Compacting a notebook under a new password rewrites the file. Nothing can be done to the fresh copy before it is synced, checked and swapped in, and a failure gives only a bare false. Re-keying blobs, for example, needs a chance to act on the copy in between. Failures should then come back with a message saying what went wrong, while the original stays untouched.

Today CompactNotebookFile compacts the notebook into a free-named ".~tmp" copy beside it. It then chains SyncFile, PassesIntegrityCheck and ReplaceBy in a single condition. It swallows any Error, removes the copy and its journal, and returns false. The caller cannot reach the copy between compaction and the swap, and cannot tell which step failed. I want to re-encode stored values on the copy under the target password. That work must happen after compaction, and before the copy is synced and integrity-checked, so the check covers it.

I'll add RewriteNotebookFile, which takes an optional prepare callback given the copy's path. It throws an Error for each failed step, with the path and strerror where that helps. It catches everything, so an EngineError or anything else the callback throws also removes the copy and journal before rethrowing. CompactNotebookFile becomes a wrapper that keeps its bool contract. It catches Error, and I need to check that EngineError derives from Error. The header comment must warn that connections opened on the notebook see the old file after the swap. A test should pin down that a throwing prepare leaves the notebook byte-identical and leaves no copy or journal behind.